The two SetTarget actions (the plain one and the stack-based SetTarget2 when it gets a string) each carry their own copy of the same target-switching code: go back to the saved target if one was changed, then resolve the named clip, or stay on the saved target for an empty name. Both also copy the same four target fields into the running action context. Two copies can drift apart and give the two opcodes different behaviour for the same name. I want a single behaviour for both, with no visible change for scripts.

Today actSetTarget reads a string, undoes any earlier target change, and for a non-empty name resolves a clip. The resolve step sets savedTarget and then either currentTarget or targetInvalid. After that it frees the name and copies currentTarget, savedTarget, targetChanged and targetInvalid into the ActionContext, so a resumed block keeps the target. actSetTarget2 does the same in its string branch. It resets targetChanged and targetInvalid, saves currentTarget, calls qv_scriptResolveTargetClip, falls back to targetInvalid = 1 when that fails or returns a null clip, and sets targetChanged = 1. It then does the same four-field copy after both branches. Each of the two steps is written twice, in two places.

I'll pull the restore-and-resolve step into one helper that takes the engine and the name. The context copy goes into a second helper, and both opcodes call the pair. The non-string branch of actSetTarget2 stays inline. It works on a stack value with its own logic, checking !targetChanged and releasing the value with rel, so forcing it into the name helper would only add flags. I'm keeping the two helpers apart because SetTarget2 must copy into the context after either branch, while the name switch belongs to the string branch only. The helper body comes from actSetTarget. I still need to check that its middle part matches the SetTarget2 copy line for line, including the targetInvalid reset and the null-clip fallback, or SetTarget2's behaviour could shift quietly.

The order stays the same. A null string returns 0 before the target or the context is touched. The name is freed only after it is resolved, and the context is filled last. An empty name still only restores the target. Tests should run both opcodes with the same inputs and get the same results: a valid clip name, an unresolvable name (targetInvalid set, targetChanged set), an empty name right after a change (back on the original target), and two switches in a row. Each case should also check that all four fields reach the ActionContext.